The image combo box and colour box drop-downs are not announced properly to screen readers. On some platforms Qt's default combo box interface reads the selected value as the name. They should be named by their accessible name or the label before them, report the selected entry as their value, show that they open a popup and whether it is open, and offer an action that opens the list.

Today TJvImageComboBox's constructor sets itself non-editable, installs the drop-down style, a custom EntryDelegate and hover tracking, but does nothing for accessibility. So assistive tools fall back to Qt's stock QComboBox interface, which on some platforms uses the current text as the name. The shared accessibility factory already builds PressableAccessible-based interfaces for our buttons, radio boxes and palettes. The natural fix is a DropDownAccessible there. Its role is ComboBox, its value is currentText, its state has hasPopup and expandable set, with expanded taken from DropDownOpen, and its press action calls showPopup. I would not subclass Qt's combo interface per widget.

For the factory to be consulted, this constructor must call InstallControlsAccessibility() right after InstallDropDownStyle, which means including ControlsAccessible.h. TColorBox needs the same call. The factory needs qobject_cast branches for both types. A test should check that the name comes from the buddy label, not the selection. It should also check that Value tracks setCurrentIndex, that expanded flips while the popup is open, and that the press action opens the list.